When HOME is unset, the per-application data directory comes back empty, even though the user's home is known from the passwd entry. Callers then quietly keep data in the program's directory. The passwd home should be used instead. When there really is no home, the program should say where the data goes.

Today user_data_dir takes an absolute XDG_DATA_HOME first. Failing that, it uses a non-empty HOME plus "/.local/share". Otherwise it returns an empty string. Under a service manager or a stripped environment, HOME is often unset while the account still has a home in passwd. We give up needlessly there, and the fallback to the program's directory happens without any word to the user. I will resolve the home through the shared lookup in own_folder.h (home_dir), which probably already handles the HOME-then-passwd order. That is better than adding a second getpwuid call here that could drift from it.

When that lookup yields nothing I return empty. Before returning, I print one line on stderr naming the uid and program_dir(). A static flag keeps it to once per process, because several callers may ask. The rule for XDG_DATA_HOME stays as it is, and so does creating the directory. The header comment has to describe the passwd fallback and the message.

A test should clear HOME and XDG_DATA_HOME and expect the passwd home's .local/share/qv/<app>. The no-passwd case is probably hard to arrange in a test.